The Magna scale parser can give different readings for the same bytes depending on how they are split into pieces. When an overlong noise line arrives, its tail can later be read as a weight. An overlong line should be dropped whole, whatever the split, with buffer memory still bounded.

Today `MagnaDriver::parse` cuts LF-ended lines with `takeLine`. After the loop, if `buffer_` holds more than 256 bytes without an LF, it keeps only the last 256. That keeps the end of an overlong line. When the LF finally arrives, that fragment is parsed as a normal line, and a blank followed by a number in it can finish the reading. Whether this happens depends on where the feed pieces were cut, because trimming runs only once per `feed`. The generic `kMaxBuffer` trim in `Driver::feed` has the same flaw and is going away.

I'll give the driver a `framing::LineCutter` built with LF and `kMaxLine`, and drop the local trim. The cutter clears the buffer once it passes the limit with no end byte, and it remembers that it is inside a too-long line. So the rest of that line, up to its LF, is discarded when it comes. A complete line longer than the limit is also rejected. That skipping state must not carry over from one reading to the next, so I'll override `resetState` to reset the cutter. I still need to check that `Driver::reset` calls `resetState`.

A test should feed an overlong noise line that contains something that looks like a weight, then a valid line, and split the bytes at every position. Every split should give the same reading, taken from the valid line.